When the program starts with no photo open, the empty window offers no way into My Favorites, even though favourites kept from an earlier run are still there. Edit > My Favorites should work from the empty window just as it does in the viewer. Leaving the favourites should then bring the user back to the empty window.

In the command table, each row carries a mask of the show modes in which the command is offered. Row 13, IDS_MENU_MyFavorites, is marked only with kNav, so in the empty mode the menu item is never available. The favourites list is stored on its own and outlives the open photos, so tying the command to the viewer modes is the whole cause. The smallest fix is a named constant for MainShowModeEmpty next to the existing kNav4, kFav, kCrop and kThumb, then adding it to that row's mask. The validation that asks the viewer whether any favourites exist stays as it is. With none, the item waits, just as it does in the viewer.

The return path probably needs a look. Esc, the favourites bin, or removing the last favourite must land on the empty window, not on a viewer with nothing loaded. A test should start with no folder open and a favourites list kept from an earlier run. It should check that the menu item is enabled, that it opens the grid, and that Esc brings the empty-state view back. It should also check that with no favourites the item stays disabled and nothing else happens.